In a crosstab, the missing-value rule misreads data fields of text type. Under the "High" and "Both" rules every text counts as above the bound, so a count of a text field comes out empty. A sum over numbers stored as texts compares them as texts, so "3" is taken as above 8. The weight rule and the bounds also need to compare large whole numbers the way values are read record by record. The wanted behaviour: a count of a text field loses only its Nulls, and every other function compares the numbers themselves against the bounds.

Today InitXtabDataTable builds one term per data field with eng.NumberTerm and uses it for two jobs. It is the value that goes into the Sum or Count, and it is the expression that NullOrData_Str holds against the missing-value bounds. The weight term is built the same way for the "> 0" test and the "Equal" check. For a field of texts, that term is probably just the stored column. So the bounds are compared with a text. SQL then compares "3" with 8 as texts, and under "High" or "Both" a word like "t" counts as above any bound. The value is then replaced by Null or 0, which is why a count of a text field comes out empty.

The fix is to separate the two jobs. The value stays what NumberTerm gives, so a Yes/No field still adds up as its -1 or 0. The rule gets its own term from a helper on the run context. For a field that holds numbers, that term is the number times 1.0, a double. This is also how a value is read record by record, so a 17-digit whole number matches a missing value written with the same digits. For a field of texts or bytes, the helper leaves the term alone, and a second predicate tells the crosstab which case it has. I could simply wrap every text in CDbl inside the rule. But a count is a count of categories, and a text like "t" is no number. Converting it would fail or make no sense. The chi-square's categories lose only their Nulls, and a count should behave the same way.

So for a text field under Count, I mark the field as unruled. Its term becomes IIf(IsNull(X), Null, value), and the bounds never apply. For a text field under any other function, the rule term becomes CDbl of the stored column, so the comparison uses numbers. The texts of such a field were probably checked to be numbers before this point, but that check still needs a look; otherwise CDbl would fail on a stray text. A small lambda, valueOf, chooses between the unruled form and NullOrData_Str. I use it in all four places: the weighted sums, the unweighted aggregate, and both the weighted and unweighted ZUR_Count columns. That way the counts that go with the sums leave out exactly the records the sums leave out.

The weight keeps its own rule but now goes through the rule term as well. That keeps "> 0" and the "Equal" comparison on doubles. The "*" field still has no term and stays Count(*) or a weighted 1.

Other callers need the same treatment. The chi-square WHERE condition and its weight condition, and the frequency bounds, should move to the rule term, so the two analyses agree with the crosstab. The numeric-type test that decides which types take the rule should also accept big integers and decimals. That test lives elsewhere, but without it those columns would escape the rule.

The test I want builds a table with two text fields: T holds "t" with a Null in the first record, and N holds the base values as texts. It runs Count on T and Sum on N under Equal 3, Low 2, High 8, and Both. The count must stay 2 for r1,a and 4 for r2,b under every rule. The sums must follow the numeric bounds: 15 and 25 for Equal, 15 and 28 for Low, and 6 and 18 for High and for Both. A weighted run and a Yes/No field would be worth covering as well, to confirm that the value and the rule still come apart correctly.